The ticket printer loses track of things when the link under it breaks. If the serial adapter disappears mid-run, the printer should report a port failure and leave the tickets queued. It should keep aiming at the same station port and never switch to some other device. If the database server drops during a batch, or a delete is refused because another station holds the row, a ticket that already reached paper must never print again. The rest should wait or carry on as appropriate. Reprinted or misrouted tickets cause real confusion at the counter.

The printer polls the impressao table, writes each row to the station's serial device as text ending in "\n\r", emits lineSent, and deletes the row. Polls return an Outcome: Printed, Empty, PortFailed, DeleteFailed or NoServer. The earlier tests cover a device that comes back after an outage. They do not cover the device node vanishing between polls. They also do not cover a row that printed but whose delete failed. Either failure can probably cause a misrouted ticket or a duplicate.

For the vanished device, I want the path picked when the printer is built and kept for the whole run. devicePath() should still return the station's COM1 path after the link is gone. A fallback such as /dev/ttyS0 must never appear in the middle of a run. Each poll while the node is missing returns PortFailed and leaves the rows alone. When a new pty shows up at the same path, the next poll prints the waiting row. A sibling test in another file builds TfmPrincipal before its pty exists and keeps the pty alive through the first timer tick. It releases the pty before unplugging, so that test has to be rearranged to match.

For failed deletes, I need a record of rows that printed but were not deleted, and printedNotDeleted() exposes it as a list of contador values. I could also retry the delete inside the same poll or wrap print and delete in one transaction. Neither helps. The paper cannot be taken back, and a transaction held across serial I/O would keep rows locked against other stations. So the batch stops at the first failed delete and returns DeleteFailed. The id is remembered, and later polls skip that row for printing while trying its delete again.

There are two ways the delete can fail. In the first, the server drops right after the first lineSent. A TcpForwarder placed between printer and database lets me cut the connection at that moment. Only "A\n\r" should come out, printedNotDeleted holds 7, and the next poll returns NoServer with all three rows still queued. After restore, B and C print, the queue is empty and the list is cleared, so A never repeats. In the second, another connection takes row 7 with select for update, and the printer's delete is refused. The next poll must print B, skip A, and leave A as the only row queued. Once that holder rolls back, the poll returns Empty, row 7 is gone, and nothing more goes to the port.

The tests should check the exact bytes on the pty, the Outcome of every poll, the queue contents, and the printedNotDeleted list at each step. The error paths write to stderr, so I capture it to keep test output clean. I also need QFileInfo to assert that the device node is really gone before the first failing poll.